Today the ODT reader can give us the styled characters of a document's body, but footnotes and endnotes are left out. We need each note in the body, in document order, with its class (footnote or endnote) and its styled text, so that notes can be checked.

LookedCharsOf walks the body and pairs each character with its TCharLook, but note citations and note bodies are skipped on purpose. That keeps the main text clean, but it leaves the notes out entirely. I don't want to fold note text into that stream. I'd rather have a separate call that finds every text:note under the body, reads text:note-class, and walks only the text:note-body child with the same TLookWalker and TStyles used for the main text. That way both paths share one set of look rules.

The note body should start from the styles alone and take nothing from the span the citation sits in, so the walk begins fresh at text:note-body. A document with no body gives an empty list. A note with no body still appears, with its class and no characters. I'm assuming FindAll returns matches in document order and still need to confirm it. The header needs the new struct and declaration. A test should check that the order, the classes and each note's character looks come out right, including a note whose citation sits inside a bold span.